The manifest benchmark compares a plain "qvn 2" download against a signed-manifest one and reports only wall-clock times per run and as medians. On a shared or busy machine the wall time also counts the time qvn spends waiting for a processor, so the plain-versus-manifest comparison gets noisy and the cost of checking the manifest cannot be seen on its own. Each run line and the median summary should also show how much processor time (user plus system) qvn itself used. Wall time should stay the headline figure and the ratio should stay as it is.

Today `runOurs` starts qvn in a sandbox installation, times it with a `QElapsedTimer` from start to exit, checks the result and returns the elapsed seconds. `runManifest` alternates plain and signed runs, flipping the order on odd repeats, gathers the seconds in `plain` and `signedRuns`, prints each pair, then prints medians through `figure` and a ratio of medians. Processor time is never measured, so a slow signed run cannot be told apart from a run that simply waited on a loaded host.

The cheapest place to measure is the parent. qvn runs as a child started through QProcess, so `getrusage(RUSAGE_CHILDREN)` reports user and system time of children that have been waited for. That figure adds up over the life of the benchmark, so I read it just before `p.start()` (after `settle()`, so whatever settle runs is not counted against qvn) and again after `waitForFinished`, and keep the difference. I put this in a small helper, `childCpuSeconds`, that adds the seconds and microseconds of `ru_utime` and `ru_stime`. This needs `<sys/resource.h>`. I also considered reading `/proc/<pid>/stat` while the process runs, but that is racy near exit and Linux-only, and it would leave out grandchildren. RUSAGE_CHILDREN counts descendants that were waited for, which fits better if qvn forks helpers. One caveat: anything else the benchmark forks and reaps between the two readings would be counted too. Since the readings tightly bracket the qvn run, that is probably fine, but `settle()` has to stay before the first reading.

To keep every other caller of `runOurs` unchanged, I add a trailing `double *cpuSeconds = nullptr` and write to it only when it is non-null. I write it right after the wait and before the `!finished` failure path. It is set even when the run times out, but `fail` aborts anyway, so nothing reads it then. A child that timed out has not been reaped, so its time would be missing in any case.

In `runManifest` the two call sites, repeated in both branches of the alternation, would each need a local cpu variable. I wrap them in two lambdas, `runPlain` and `runSigned`, that call `runOurs` and push wall and cpu into parallel lists `plainCpu` and `signedCpu`. The alternating order stays exactly as it is. The run line gains two cpu figures. I have to renumber the QString placeholders carefully: `.arg` with a double fills the lowest-numbered placeholder left, so the order becomes plain wall, plain cpu, signed wall, signed cpu as %2 to %5. In the median line I keep the existing `%3`/`%4` for the two `figure` results and add `%5`/`%6` for the cpu medians. The multi-string `.arg(figure(plain), figure(signedRuns))` fills the two lowest remaining placeholders, %3 and %4, and the later double `.arg` calls then fill %5 and %6, even though %4 comes before %5 in the text. `median` already exists for the ratio, so I reuse it on the cpu lists.

The ratio line stays based on wall-time medians. A short comment says that wall time is what counts and cpu is shown beside it.

To check this, I run the benchmark with a couple of repeats and confirm that each cpu figure is positive, no larger than it plausibly should be next to the wall time, and attached to the right label. Swapped placeholders would show up as a cpu value sitting where a wall time should be. I also check that callers of `runOurs` that pass no pointer behave as before.